The sources are formatted inconsistently: trailing comments are padded into columns in some places and not in others, and wrapping, braces and include order vary by file. Everything should follow one formatting style so diffs stay small and a formatter check passes cleanly.

In this header, the trailing comments on the `Outcome` enumerators and on `Answer::status` are padded with extra spaces so they line up in a column. Other headers do the same, for example `SecretStore::Result`, `ActionResult::Kind` and `HttpFetch::Result`. Elsewhere, single-space comments sit beside them. Alignment padding is fragile: adding or renaming one enumerator forces every neighbouring line to be re-padded, which bloats diffs.

The fix is to reformat the whole project with one agreed formatter style rather than hand-edit this file. That style probably does not align trailing comments, puts a struct's opening brace on the same line, wraps near a fixed column and sorts includes. Each comment here then has exactly one space before it. Nothing about `Outcome`, `Answer` or the answer-reading logic changes. I will confirm this by rebuilding and rerunning the existing tests, such as the register-page ones, and by checking that a second formatter run reports no changes.